When a fit is refused, it should leave nothing changed. Today this is not pinned down. A fit can be refused because a bound is one the dialogs reject, or because every run within the bounds overflows. Either refusal may leave the simulation settings and model rates from trial values instead of those of the last run. A refused fit should restore both exactly, so that what is shown and saved afterwards still matches the run the user actually made.

The existing test in `KeysAndBoundsThatCannotBeFittedAreRefused` checks that `run_fit` throws `ScenarioError`. For the bound case that is "latent=0:5". For the case where every run overflows ("r0=1e300:1e301"), it also checks the message "no values within the bounds give a run that stays in the range of numbers". It never checks what state the refusal leaves behind. `run_fit` works through the shared `SimulationSettings` and `ModelRates`, so a trial run, or a bound applied before the bad one is found, could probably overwrite them. The overflowing case must run simulations with an r0 around 1e300 before it can refuse, so it is the likelier one to leave things changed.

To pin this down, I set up a known last run first. I apply a scenario with r0 = 1.9 and latent = 4, run `run_simulation(MODE_NONE, ...)`, require `RUN_OK`, and take a copy of `ModelRates`. After each refusal I check that r0 is exactly 1.9 and `latent_period` is exactly 4.0. I compare the rates bytewise with `memcmp`, which assumes `ModelRatesRecord` is a plain record. I also put a valid "r0=2:3" ahead of the refused latent bound. Then, if bounds are applied one by one, a partial write to r0 before the refusal would show up.

If the checks fail, the fit code probably needs to restore the settings and rates on every path that throws, not only on success. That still needs a look. Any restoring has to bring back exact values, not recompute them, so that the exact equalities hold.